The update wizard shows text that comes from outside the program, such as server reason phrases, error strings and file names, inside labels that may read it as markup. A reply like "<h1>Update</h1>" turns into a heading instead of showing literally. Such text should always appear exactly as received.

In the WebUpdateWizard constructor, each page gets a title label FTitle[Page] and a message label FMessage[Page] named "lbMessage". Neither label sets a text format, so Qt falls back to AutoText. Anything that Qt::mightBeRichText accepts is then rendered as HTML. The messages are built from HTTP reason phrases and file paths, so a reply with tags or entities is rendered rather than shown. I will set Qt::PlainText on both labels where they are created. That is better than escaping each string at every call site, because a future call site cannot forget it. The restart question in WebUpdate should probably also become a QMessageBox with plain text, since it embeds NewVersionInfo().

The download link label, lbDownloadLink, still has to carry a real anchor. It is created elsewhere, so I need to check separately how the file name next to that link gets escaped. A data-driven test should cover several cases. One is a 503 reason phrase carrying markup on the check page. Another is the same reason phrase on the download page. A third is a file name like "<b>kiv&amp;" beside the link. In each case the test checks that the visible label's rendered text contains the raw string.